When the clock starts sending damaged replies, the window's offline cause line should say what the clock did, for example that it sends damaged replies with a bad checksum, and not just report a missing clock. Once the line is clean again, the device replacement the window already asks for after enough offline refreshes should reopen the same port and get the clock polling again. It must not find the port still held by this very program. This has to work every time a fault comes and goes, not only the first time, or the user is left with a dead window.

The window already counts offline refreshes and asks for a new device object after a fixed number of them, and replacesDeviceEvery16thOfflineRefresh checks that the replacement signal fires. Nothing checks the full recovery path after a protocol fault. That path is: the link goes to kStateFailed, the cause line names the fault, the replacement opens the port with PortState::Open, and the new object reaches IsReady with polls counted. The cause wording also needs to name the fault. The device now keeps a LinkFailure that GetLastFailure returns, and OfflineCause takes it, so a damaged reply can be described as such instead of as a generic silence.

I'm adding faultedClockIsBackAfterOneReplacement against the simulated clock rather than a hand-made port, because the real reopen of the simulator's device path is the thing under test. Each round sets badChecksumEvery to 1, waits up to kClockTimeoutMs for kStateFailed, then clears the faults. I call CKerovantDlg::ResetOfflineTicks so the count starts from zero, then refresh once and read the offlineReason label. I run three rounds because a first reopen can succeed even if a stale handle leaks. The second and third would then find the device busy.

There is one timing edge. On a loaded machine the link can give up waiting before it reads the damaged reply, and then the recorded failure is NoAnswer. So the expected text depends on GetLastFailure. For NoAnswer it is the "No clock answers on … check that the clock is powered and connected." line. Otherwise it is the "sends damaged replies (bad checksum)" line, both with the simulator's DevicePath. I'd rather branch on what the device recorded than loosen the check to a pattern.

After kOfflineTicksBeforeReplace refreshes I wait for deviceReplaced and assert the fresh object has an open port. That is the proof that the old object let go of the device. Polling can still miss answers under load and trigger another replacement. So instead of holding on to the first fresh pointer, I keep refreshing every kRefreshIntervalMs like the window's timer does. I re-read Device() each time until one is ready with a poll count above zero, and I bound the wait at three client timeouts. The CLI session uses the same last-failure field through CauseOf and Report, and its wording probably needs the same care.